Message texts for the main window are scattered across subsystem source files as English-only arrays. Each subsystem exposes them through its own accessor, and everything is installed at start-up. Other languages never reach these messages, and some captions read off hidden labels stay English. The wanted outcome is that every message and caption comes from the translation tables in the active language, with one source of truth per key, so German users see German text.

Right now the pipeline file keeps a kMessages array of MessageText entries in the MainWindow table. They cover IDS_01 through IDS_06, IDS_14 and IDS_22, holding design head, static head, power and duty cycle validation errors plus the "fill out STEP 2" prompt, and PipelineMessages() returns them as a span. The chart, navigation, input-field and main-window-command files do the same, and message_catalog.h declares the TextTable enum, the MessageText struct and InstallMessageTexts to collect the spans. Only the English column exists there, so Translate-style lookup cannot give a German string for these keys. The translation tables already carry rows per table and section, which makes them the natural home. I therefore delete the arrays and the accessors rather than adding a German field to MessageText, which would keep two parallel sources.

In this file I drop kMessages and PipelineMessages(). The lookups by key, such as the StepTwoComplete path, keep working as long as every IDS key exists in the MainWindow Strings section of the translation table. That still needs a check. The header now takes TextTable from ui/translation_table.h. Whatever calls InstallMessageTexts with PipelineMessages() and its siblings has to go, and so does the declaration of PipelineMessages in this file's header. A test should look up each of the former keys and fail loudly on any missing row. The curve layout test that measures the longest note should read both the English and German cells.